The local stretch runs a per-pixel division by the window's range, and that work costs more than it should. Each pixel goes through an out-of-line stretch function, and the reciprocal it divides by sits behind a lazily built table. The hot loop should compile down to a load and a multiply per pixel. The exported stretch function has to keep its signature and results for existing callers and tests.

Right now MntLocalStretch calls the exported MntStretchValue for every pixel that is below nMax. That function computes the range, does the pivot and min-range flag logic, clamps at lo and hi, and then calls DivideSmall. DivideSmall in turn gets its reciprocal from SmallReciprocal, which sits out of line in another file behind a function-local static table. So each pixel probably pays for a call plus a static-initialisation guard check. I'm moving the reciprocal table into the header as a constexpr array that the compiler builds, with SmallReciprocal and DivideSmall both inline.

In this file I'm putting the body into an inline StretchValue in an anonymous namespace and pointing the window loop at it. MntStretchValue stays as a thin wrapper, so outside callers keep the same symbol. I'm not making MntStretchValue itself inline in a header, because that would widen the change to other files. Nothing about behaviour changes: lo/hi clamping, nFlag, and the d & 0xFF masking are all the same. A test should compare MntLocalStretch output and MntStretchValue results against plain integer division, over numerators below 65536 and ranges from 1 to 255.